Rendering text from more than one thread is not something we can rely on today. Each thread creates its own memory context, but the fonts, the glyph cache and the pools behind them are shared process-wide, and nothing shows that concurrent use leaves them intact. We want several threads, each drawing into its own context with fonts of different sizes, to produce exactly the same pixels as a single-threaded run. Hosts that render offscreen on worker threads depend on this, and a regression here would corrupt text quietly.

Each context made with SWELL_CreateMemContext belongs to the thread that made it. The font cache behind CreateFont, the glyph cache that SWELL_DrawText fills, and the shared pools are global, though. The existing tests only run on one thread. The glyph tests, such as the one that draws huge glyphs clipped without caching them, check caching behaviour in sequence. If two threads look up, insert into or evict from the same cache at once, glyph bitmaps could come out torn or stale, and no current test would catch it. Whether those shared structures are already guarded still needs a look. If they are not, the locking belongs in the font-cache and glyph-cache code, not in this test file.

For the test, the result to compare is the framebuffer bytes themselves, not a coverage count, because a race shows up as pixels that differ. I render a reference image single-threaded for three sizes, 11 to 13. Four threads then each render 60 times, cycling through those sizes with an offset so the threads hit different font entries at the same moment. Every pass creates and deletes both its context and its font, so creation, lookup and release all run concurrently, not only the reads.

The comparison copies 120×30×4 bytes, which assumes the context uses four bytes per pixel. Mismatches go into an atomic counter, and the test asserts the total is zero after join, so the gtest assertion only runs on the main thread. This needs the atomic, thread and vector headers. It also needs a Verdana face, or at least a deterministic fallback, so the output is the same on every run.